The Linux desktop app has no application menu. The web app describes its menus, but the GNOME window has nowhere to show them, so users cannot reach menu commands. There is also no About box, no menu route to minimise or quit, and no menu access to the editing commands. The wanted outcome is a menu row above the page content, built from the web app's description once the page starts. Its items should act like a normal GNOME application's: About shows the name and version, Minimise minimises the window, Quit goes through the usual termination path, and the editing items run on the web view.

At present `launch()` presents the window and then checks the settings file. Nothing builds a menu, and the window's only child is the overlay that holds the content. I am adding a separate controller that owns the menu. It reads the bundle's menu description, talks to the page through the webview manager as its script evaluator, and fills a horizontal box that the window now puts above the overlay. The box stays hidden until the menu exists, because the menu can only be built after the page reports its start. So I create the controller in `launch()` after presenting the window, and it waits for that start notification. The controller handles the page side. The application hands it a set of closures for the container-owned items: about, minimize, quit and edit. This keeps GTK window handling and termination out of the menu code. Quit goes through `requestTermination()` rather than closing the window directly, so the close path stays the same. Edit forwards the command string to `webkit_web_view_execute_editing_command` on the current webview.

The About dialog is a modal `GtkAboutDialog`, transient for the main window. It shows the bundle name and the version as "shortVersion (buildNumber)". The `m_menuController` member is declared after the webview manager, so it is destroyed before the manager it holds a reference to. Tests should pin down that activating the about, minimise and quit items calls the matching closures. They should also check that an edit item passes its command string through, and that the menu bar appears only once the menu is built.